In the cable window, a closure's traces only show when a cell in the band matrix is clicked with the mouse. Moving through the matrix with the arrow keys changes the highlighted cell but leaves the plot on the old closure. The splitter also opens with unbalanced panes. When a mirrored trace carries a level offset, its legend shows only a bare signed number with no word saying what it means. Keyboard browsing should update the plot, and the legend should read clearly as a level shift.

Each band's matrix is a QTableWidget whose `cellClicked` signal calls `showClosure(band, row, column)`. That signal fires only for mouse clicks. Arrow-key moves update the current cell without calling it, so the plot goes stale. Listening to `currentCellChanged` instead covers both the mouse and the keys. Its first two arguments are the new row and column, so the existing lambda works as it is and simply ignores the previous-cell arguments. One thing still needs a look: whether a fresh table already has a current cell, or whether it gets one when filled, because that could fire the handler early. A row of -1 when the current cell is cleared is another case that `showClosure` probably has to tolerate.

For the splitter I keep the stretch factors and add initial sizes of 760 and 620, so the first layout is set by those sizes rather than by the factors' 3:2 ratio. The legend now reads "nível" followed by the offset. A positive value gets an explicit plus sign, and the text is left empty when the offset is zero. Separately, the plots' tick requests are being raised for narrow spans of a few hundred metres. That area is covered by a new tick test case.